When a document is photographed at a slant, the text grid that gets found treats every line as having one fixed spacing between cells. On the far side of the page the characters sit closer together, so the cells drift off the real characters toward the line's end. Each line's grid should follow the spacing as it actually changes along the line.

At present TextGridLine holds a single `pitch`, described as the pixels from one cell to the next, and its `cells` are described as one pitch apart. That holds for print seen square-on. Under perspective, though, the spacing shrinks steadily toward the far end, so one number cannot describe the line. Whatever lays out the cells from that number probably places them too far apart at one end and too close at the other. I am adding `pitches`, a per-gap spacing along the line, and keeping `pitch` to mean the spacing at the line's middle, so callers that only want a typical cell size, such as for scaling, still have one value. A single rate of change would be more compact, but storing each gap's value lets cells follow whatever spacing was actually measured.

The code that builds the grid, wherever it lives, needs a look. It has to fill `pitches` alongside `cells`, probably with one entry per gap, and it should set `pitch` from the middle. Consumers that step along a line by `pitch` should switch to the per-cell values. Lines with a single cell are an edge case for how `pitches` gets filled. A test should check that square-on text gives near-equal pitches, and that a slanted page gives spacing that shrinks monotonically with `pitch` near the middle value.